The test helpers still carry unexplained magic numbers. The control code written into the simulated RAID reply header, 0x80000D01, appears as a bare literal with no word on what it is. Give it a name and a short comment so a reader can tell what the value stands for. Behaviour must stay exactly the same.

RaidReply builds a reply in the Intel RAID shape. It fills the header's length, the "IntelRmp" signature, the timeout, a control code, the return code and the payload length, and then appends four LONGs. The control code is the bare literal 0x80000D01u, so nothing says that it is the driver's query of a disk's link as the reply header echoes it. Related work elsewhere is swapping raw numbers for named Windows constants, such as PARTITION_IFS, ERROR_FILE_EXISTS, FILE_APPEND_DATA and FILE_DEVICE_DISK. No SDK name exists for this vendor-specific code, so the fix here is a file-level constexpr DWORD.

I am putting kRaidQueryControlCode next to the other constexpr values at the top of the file, such as kMbrDiskSignature, and adding a one-line comment. I am not declaring it locally inside RaidReply, because placing it with the others keeps the file's constants in one spot and lets other code here reuse it. The value has to stay identical, and so does the unsigned suffix. No new test is needed. The existing tests that consume RaidReply should keep passing unchanged. It is probably worth checking whether any other place in the project repeats 0x80000D01 and would benefit from the same name.